A connection's search coordinator can start, pause and end a search, but it offers no way to send a solution into the running search and its peers. It also cannot sample members from the local population. Both are wanted so that connections can exchange solutions with a live search.

The coordinator interface today has settings, start-from-text, pause and end_search as pure virtuals, and nothing that touches the population itself. To trade solutions over a connection, I need two new pure virtuals on the interface. The first is immigrate(solution, age), which hands a solution and its age to the local search and to every peer, with settings a precondition. The second is random_individuals(count), which draws that many members from the local search's first island. I am putting these on the interface rather than reaching through to the concrete Client, so that connection code stays testable against stubs. The real implementation forwards immigrate to the client and defines random_individuals out of line.

For the edge case I chose to return count default-constructed individuals when there is no local search or it has no member yet. That keeps the result size fixed and avoids throwing. The header needs cstdint, cstddef and vector. Every implementer has to grow these overrides, including the do-nothing test stubs. A recording test stub should pin down that immigrate receives the solution and age in order, and that draws cycle through the members it holds, returning count empty individuals when it holds none.